The transfer soak program carries its own fake of the person at the screen, its own usage text, its own end-of-run summary arithmetic and a watchdog it has to start, stop and join. The shared soak and test helpers now cover most of this, so the program is longer than it needs to be and can drift from its sibling soaks. Warm-up runs are also counted and then wiped afterwards, which is easy to get wrong. I want the program to lean on the shared helpers, keep warm-up runs out of the tally, and print the same report.

Today the file defines a `SoakPrompts` class that records every message under a mutex and answers every yes/no question with one fixed value. It passes `kUsage` to each `soak::Option` call. `main` owns the watchdog's deadline, current-run and finished atomics, passes the deadline into every `Run`, and joins the thread at the end. The two warm-up runs, numbered -1, go through the full tally. After them, `Baseline()` takes the descriptor and thread baseline and clears `m_byFault`, `m_total` and the two longest-time maxima. Only the leftover check is skipped while `m_baseline.fds` is still zero.

The prompts fake is what I most want to remove. The shared recording prompts can queue an answer and return the shown message texts, so I queue `plan.answerYes` once and build the printed message line from `MessageTexts()`. One queued answer matches a load that asks one question. Before, every question got the same answer, so I still need to check how the shared fake behaves when more questions come than answers are queued. I also need to confirm it is safe to call from the worker thread, as the old one was.

For the warm-up runs I would rather not count them at all than count them and clear them later. `Run` now returns right after `meter.Stop()` when the index is negative. That skips the fault checks, the maxima, the leftover check and the tally. `Baseline()` then reduces to `m_baseline.Take()`, and the guard on `fds` can go, because `Leftovers()` is only reached after the baseline is taken. One difference remains: a warm-up that cannot set up now adds a fault to "all", and nothing clears it afterwards. I accept that, since it means the environment itself is broken. `m_total` becomes the "all" entry of `m_byFault`. It sorts in the same place the old copied map put it, so the table does not change. Because `Print` reads it with `operator[]`, it can no longer be const.

The watchdog moves to file-scope atomics and becomes a detached thread that polls every 50 ms. That lets `Run` drop its deadline parameter. The finished flag existed only to let the thread be joined. After the last run the deadline is back to 0, so a thread still sleeping at `return` never fires. The kind name moves into `Plan` together with the kind, which replaces `KindName`. The outcome names and the `Bytes` helper become local where they are used. The `Pattern` loop gets shorter, and it must still give the same bytes for the same seed so that runs stay reproducible.

Several other places need a look, because these calls rely on their signatures. `soak::Option` must now work without a usage string. `soak::Summary` must take the start time and return the exit code. `soak::Dice` must be constructed from a `std::mt19937`. The baseline must expose `counts` as a pair of descriptors and threads. Before I touch these, I should check whether other soaks still call the old forms. The table header turns into a literal string, and I counted its spaces so that it lines up with the `%-22s %5d %8d …` row format.

To test it, I would run the program with a fixed seed and a small `--runs`, once before the change and once after. The table, the fault lines and the exit code should match. A seed that draws loads answered "no" has to show the refusal message in any fault line. I would also check that the two warm-ups leave every count at zero, and that a transfer made to hang still makes the watchdog end the process with exit code 1.